When a save of the player files fails, whether the player list (for example when a new player is added on a full disk) or the profile, the player is not told reliably. Only a failed profile save gets a notice, and it comes under the players title. A failure should be told exactly once, under a "not saved" title, and only once for a story win that saves several times. The notice should appear on whatever screen comes next: the main menu, the layout grid, or the game itself. The in-game menus must not repeat it.

Right now PlayScreen::TellOfUnsavedProgress asks CurrentProfile().TakeSaveFailureNotice() and shows kPlayersTitle with kProgressNotSavedText. So only a failed profile save is ever reported. A PlayerList::Save that fails when a new player is created is silent. A failed save of the game record in SaveGame also leaves no trace in the log. I am moving the flag into one shared notice that both PlayerList and PlayerProfile raise, PlayerFilesNotice, with a Take that is true once per streak of failures. A success of the same file ends the streak. A success of some other file does not: a successful list save between two failed profile saves keeps it one streak. The game now shows the notice under kNotSavedTitle, which is Info 188 and no longer 171. SaveGame also writes the failing path to stderr.

The tests need to check three things. The streak rules belong in the profile tests. Arrival at the main menu and at the layout grid should each show the notice, and on the main menu it should come after the unreadable-profile box, one box at a time. In the game, a list save that failed is told once by the veil toggle. After that, opening the options through the layouts menu and pressing OK must land back in the game with no second box.